The engine's test files each carry their own private copies of the same small builders. One turns a list of complex coefficients into a polynomial, and another wraps a numerator and denominator into a rational map. These copies sit beside a shared test-maps header that already builds polynomials from coefficient lists. The duplicates can drift apart, and they make each test file longer than it needs to be. The critical-point, fixed-point and polynomial evaluation tests should all build their inputs through the shared helpers, with every test checking exactly what it checks today.

The critical- and fixed-point test file defines its own `cd` alias, a `poly` that fills a `ComplexPolynomial` from an initializer list of complex coefficients in ascending order, and `rational`, which sets `form = 2` and moves two polynomials into a `RationalMap`. The polynomial evaluation test file has a second `poly` that is the same in every respect. `testmaps` already offers `cd` and `polynomialOf`, which takes a `std::vector<cd>` and fills a polynomial the same way. So these local helpers repeat shared code, and the plan is to delete them and point both files at the header.

The shared header also needs a way to build a rational map from two coefficient lists. I'll call it `rationalMap`. It has to set `form = 2` as the local `rational` does, because tests like `DegreeDifferenceOneLeavesInfinityNotCritical` and `RationalMapStripsF` depend on the map being treated as rational. I still need to confirm that in the header. Taking coefficient lists instead of ready-made polynomials makes the call sites shorter. For example, `rationalMap({0.0, 0.0, 1.0}, {-1.0, 1.0})` replaces nested `poly` calls. I'll also rewrite the header's opening comment so it says the header builds polynomials and maps from ascending coefficient lists, not only maps from the literature.

Since `polynomialOf` takes a `const std::vector<cd>&`, I need to check how the braced call sites convert. List-initialisation prefers the `initializer_list` constructor, so `{1.0, 2.0}` gives two coefficients and not a count-and-value vector. `{1.0}` gives a single constant coefficient. In the evaluation file, `{{-0.25, 3.5}}` gives one complex coefficient, which matches what the old `poly` did. Each literal should therefore produce the same degree and values as before.

The random test needs the most care. Today it fills `P` and `Q` through `makePolynomial`, drawing `re` and then `im` for each index in turn, and passes them to `rational` by value. I'll fill two `std::vector<cd>` instead, using `c = {u(g), u(g)}`. The elements of a braced list are evaluated left to right, so the generator is still consumed in the same order, real part first. The test keeps the same coefficients, and the expected count `dP + dQ - 1 - (dP == dQ ? 1 : 0)` still applies. The later derivative checks read `P` and `Q`. I'll make them const references to `map.numerator` and `map.denominator`. `map` is const and lives until the end of the loop body, so the references stay valid and hold the same values the old copies did. This file now needs `<vector>`.

Some tests don't use the rational helper at all and keep building a default `RationalMap` with only `numerator` set. `QuadraticPolynomial` and `PolynomialOfDegreeOneOrLessGivesEmptyLists` are like this, and they now use `polynomialOf`. `OtherFormsGiveEmptyLists` still overwrites `form = 3` after building the map, so it keeps exercising the non-rational path. Other test files may carry copies of the same helpers and should be checked.

No behaviour in the library changes, so I won't add new test cases. The existing assertions already pin down the exact critical points, `infinityIsCritical`, and the fixed point at zero. If those still pass with unchanged expected values, the shared helpers reproduce the inputs the local ones built.